The "lettres" subcommand of ondrevo-cli spends more time writing its output than converting the amounts. Given many amounts, as arguments or line by line on standard input, it hands each amount's words to the output stream one line at a time, and that cost outweighs the conversion itself. Large batches should run noticeably faster. What the user sees must not change: the words appear in the same order, each refused amount or over-long line is still reported on the error stream, and a refusal still appears after the words of the lines that came before it.

Today the command loops over the amounts, given either as arguments or read through BoundedLines from the input. For each one it calls writeWords, which runs validateAmountText with Derived::WordsOnly. On success it writes the words and a newline straight to the out stream. On refusal it writes an escaped message to err. So every accepted amount costs at least one stream insertion of its own. When a batch is large, that per-line overhead costs more than building the words.

I plan to collect the words in a QString and pass them to the stream in large pieces, with a threshold of 32 × 1024 characters. I also reserve a little above that so the buffer does not reallocate while it fills. I'll wrap this in a small class inside the anonymous namespace that holds references to out and err and keeps the pending text. Its write method takes over the role of writeWords, and its destructor flushes whatever is left. A plain QString threaded through the loop would also work. But each exit path would then need its own final write, and a class whose destructor flushes covers that. I delete copying so two copies can never flush the same pending text twice. On every flush I also call flush on the out stream itself, so each piece actually leaves the stream instead of sitting in QTextStream's own buffer.

Ordering between the two streams is the delicate part. If out and err end up at the same terminal or file, buffered words could appear after an error about a later line. So before writing a refusal, write flushes the pending words. The TooLong branch in runWordsCommand writes to err directly, so it also needs an explicit flush first. Blank lines are skipped and write nothing, so they need no change. The return value stays as it is: 0 when every amount was written and 2 otherwise, because write still returns whether the amount was accepted.

A test should feed enough accepted lines to cross the 32K threshold several times and check that the output is complete and in order. It should also check the tail that is below the threshold, which only the destructor's flush writes. Another test should mix accepted lines with a refused amount and an over-long line, capture both streams into one device, and check that each error message follows the words of the lines above it. The exit code should stay 2 whenever anything is refused.